The tutorial browser view reaches straight into the application object, the main window and the editor pane: to tell whether there is a main window, to refresh the editor when a page is entered, to set status-bar text, to activate the editor on Backspace/Delete, and to ask whether the editor's edit is done. This ties the browser to the whole app, so it cannot be built or tested on its own, and the window's teardown is fragile. The browser should report what happens and ask what it needs, with the main window alone wiring the panes together and behaviour unchanged.

Right now the view includes the app, main-frame and programming-view headers and has two helpers in its anonymous namespace: one returns theApp.GetMainWnd(), the other that frame's m_pEditorPane. ShowStartPage and OnBeforeNavigate2 bail out when there is no main window. After a navigation sets the current page, OnBeforeNavigate2 calls the editor's RefreshPage and clears its m_bEditDone. CopyPageScript and OnLinkHovered push text to the frame's status bar, FilterKey calls SetActivePane(1) on a Backspace/Delete press, and HoldsBackClicks reads the editor's m_bEditDone directly. Every one of those is the browser knowing the shape of the window around it.

I want the view to state what happened through signals and to learn the two facts it needs through queries the frame hands it. That means three signals: pageEntered, statusText and editorRequested. It also means two std::function<bool()> queries: whether the main window exists, and the editor's edit-done flag. I could have passed the view pointers to the frame and editor instead, but that keeps the include dependency and the coupling; a plain callable keeps the view ignorant of both types. The frame's ConnectPanes does the wiring, and OnPageEntered there does what the view used to do to the editor.

Order matters in OnBeforeNavigate2. The editor used to be refreshed before m_bCopyDone was cleared and the clipboard emptied. So pageEntered must be emitted at the same spot, and the frame connects with direct connections so the handler runs inside the emit. The unset cases also need care. With no main-window query, HasMainWindow is false, so a view on its own shows no start page and leaves the model alone. With no edit-done query, HoldsBackClicks returns false, which is fair: no editor means nothing to wait for. One thing changes slightly. The frame's answer is theApp.GetMainWnd() == this rather than mere non-null, which is probably the intended meaning anyway. Status text is now emitted whether or not a frame is present; with nobody connected that is a no-op, matching the old null check.

The copy-sound resource registration currently lives as a static helper in this file. The document loses its app includes in the same way and also needs it, so it probably belongs somewhere shared. The widgets prompts header seems a likely place, and the constructor keeps calling InitProgramResources. I should check that nothing else still defines it, or the link breaks.

Because the window now has many connections from objects that outlive it (qApp, the document, the recent-file list) and from its own panes, the frame's destructor has to cut them. It must also reset the browser's queries, since the panes are destroyed after the destructor body and focus leaving a pane could otherwise call back into a half-destroyed window. The document likewise signals pathNameRecorded instead of touching the recent-file list, and the frame adds the path.

For tests, the important one is teardown. Start the app, put focus in the editor pane, and when the editor pane's destroyed signal fires, check that disconnecting focusChanged, the document and the recent-file list from the old window pointer finds nothing left to disconnect. Beyond that, the existing browser behaviour should still hold: entering a page refreshes the editor and clears m_bEditDone, Backspace activates the editor pane, and clicks on a delete page are held back until the edit is done.